Audio playback position moves in coarse jumps at low sample rates. Each callback always asks for the same number of frames, so at 8 kHz the position advances only about every eighth of a second. It should advance in steps of roughly 20 ms at any sample rate.

Right now `SdlAudioOutput::open` always requests `kCallbackFrames` (1024) samples per SDL callback. That is about 23 ms at 44.1 kHz. The playback position is counted per callback, so its granularity is set by this buffer size. At 8 kHz, 1024 frames is 128 ms, and the position visibly steps. At high rates the steps get smaller than needed.

I'll replace the constant with a small function of the sample rate. It starts at 256 and doubles while the block is still shorter than rate/50 frames, which is about 20 ms, stopping at 4096. The result stays a power of two, which is friendly to SDL. It gives 1024 at 44.1 and 48 kHz, 256 at 8 kHz, 2048 at 96 kHz, and 4096 from 192 kHz up. A zero or bogus rate falls back to 256, and 4096 fits in `Uint16`. SDL may return a different `samples` value in the obtained spec, so code that converts callbacks to position probably should use the obtained value; that still needs a look. A test should pin the chosen frames for 8000, 44100, 48000 and a very high rate.